The write journal for in-place tag writes can be held up or misled by what lies in its folder. A pipe under an entry's name can hang startup. A link or directory there, an unreadable file, or a huge file can block recovery or exhaust memory. Rollback also checks only the changed bytes, so another program's edit elsewhere in the tag area can be silently overwritten. I want stray slots cleared aside instead of blocking anything, and rollback refused when the region the writer read has changed since. A file must never be written unless its journal entry is reliably on disk. The header should state these rules plainly.

Today the header promises a narrow proof before any rollback. The file's length must lie between old and new. Every byte of the overwritten range must be old or new, and past the old length it must be new or zero. That says nothing about the rest of the tag the writer read under the lock. If another program changes a frame next to the patched bytes, those bytes still look "old or new", and a rollback would put old bytes back beside someone else's edit. So the entry should also carry a checksum of the whole region the writer read. Rollback goes ahead only if that region is unchanged. The audio outside that region is beyond what the entry can prove, and the header should say so rather than imply more.

The second problem is the folder itself. Each slot named "offen-N" is assumed to be a readable regular file. A FIFO under that name blocks the open and therefore blocks startup. A symlink is followed. A multi-gigabyte file gets read into memory. An unreadable slot stops recovery of everything. I want slots opened without following links and without blocking. Anything that cannot be an entry should be marked unusable, never read or reused, and moved aside as "beiseite-". There is one exception. When the open fails for a reason that belongs to the process, such as EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN, the slot is only skipped, because the slot itself may be fine. A finished entry gets zeroed so it cannot be misread later.

Durability needs the same care. When the journal folder is created, its name has to reach the disk via a sync of the parent directory. If that fails, the folder is removed again and the error returned, so no write proceeds on an entry whose directory could vanish after a crash. The header for DateiEndeErsetzen should state this: if the entry, including the name of a new slot or folder, cannot be made durable, the file is left untouched.

The waiting rules also need spelling out, because the header is vague about them. Recovery never waits for the journal lock: whoever holds it is writing right now, so its entry has not been left behind. The two write functions do wait for the lock, then recover their own file's pending entries without logging. I plan to put this in the file comment and on DateiEndeErsetzen.

While editing, I want to regroup the SchreibJournalNachholen overloads. Right now the program-journal overloads trail at the end as "the same" after OffenesSchreibenNachholen, which reads badly. All four share the same behaviour: none waits, all set aside unusable slots, all empty corrupted entries, and all return the first failure or a journal read error. So one shared comment goes first, then the folder-based pair, then the Programm pair with the note about the older single-file "schreibjournal" form. OffenesSchreibenNachholen then becomes "like SchreibJournalNachholen(p, pfad), with logging". It should also return false when the journal cannot be read, and its message should name the journal in that case.

Tests should pin down several things. Create each kind of stray slot: a link, a directory, a pipe, a mode-0 file, and sparse 3 GB and 64 GB files. Recovery must return promptly, keep peak memory low (checked via getrusage maxrss), and set the slot aside while other entries still replay. A changed byte in the read region outside the patch must block rollback. A folder whose name cannot be synced must leave the target file byte-identical. The shared test helpers, such as the setup, the interrupted write and the ID3v1 block, probably belong in a common test header so the new test file can reuse them.